The article request widget has two entry points that do nothing useful. Starting a CSV import only bumps a counter, and the shopping-cart (Warenkorb) button has an empty handler. Users need both to work. The CSV import should let them choose a file and run its article requests through the normal request flow, then show a summary. The Warenkorb action should pick a cart and process its entries the same way. Both must be refused while the widget is disabled or a request is already running.

Right now `slotStartCSVImport` only increments `m_csvImporte`, and `slotWarenkorb` is empty. The widget already drives interactive requests through `ArtikelAnfrageAblauf`, and an `Anfrage` guard object probably marks a request as running (likely via `m_laufend`). I want both imports to reuse that pipeline rather than duplicate the request logic. Each import will supply its own environment object that the Ablauf talks to: a CSV environment built from the parsed import, and a Warenkorb import object that acts as the environment itself. Each also supplies the list of requests to run.

Both handlers first return early if the widget is disabled or `m_laufend > 0`, so a second import can't interleave with a running one. I keep the counter increment ahead of that check, so the count is unchanged. The file or cart dialog runs a local event loop, so the widget could be destroyed while it is open. I capture a `QPointer` to the widget before the dialog and bail out if it became null. The CSV summary is shown only if the widget still exists after the run. The Warenkorb path calls `abschliessen()` unconditionally afterwards, which I still need to check is sound if the widget goes away mid-run.

I also need the new includes and the implementations of the import classes. Tests should check that nothing happens while disabled or busy, that cancelling the dialog starts no requests, that every imported entry reaches the Ablauf, and that the summary appears once the CSV run finishes.